The test helper that says whether we are in our own network namespace gives wrong answers. It compares our namespace with process 1's, so any sandbox or container whose network differs from process 1's already counts as "own" before anything is unshared. It also reports false when process 1's link cannot be read. It looks at the whole process, not at the thread that unshared. The check should be true only after the helper has actually moved us into a fresh namespace.

Today `inOwnNetwork` reads `/proc/self/ns/net` and `/proc/1/ns/net` through `QFile::symLinkTarget` and says yes when both are non-empty and differ. That is the wrong baseline. Process 1 is not necessarily in the namespace the test run started in. Its link may be unreadable to an unprivileged user, which makes the check false. In a sandbox the two already differ, which makes it true before `unshare` ever runs. `/proc/self` also follows the thread-group leader. `unshare(CLONE_NEWNET)` only moves the calling thread, so the answer can be wrong when the calling thread is not the leader.

I compare against where we ourselves began instead. In `enterOwnNetwork`, before the first `unshare`, I record the current namespace in `startingNetwork`. `inOwnNetwork` then compares the calling thread's namespace, read from `/proc/thread-self/ns/net`, against that record. It needs both to be non-empty and different. I read the link with plain `readlink` into a fixed buffer, leaving one byte spare, and take only what it returns, so no terminator is assumed. The result is the raw "net:[inode]" text, not a path resolved by Qt. If nothing comes back, `enterOwnNetwork` now refuses with a message saying the namespace cannot be read, rather than unsharing with no baseline. On other systems `namespaceOf` returns empty, so `inOwnNetwork` is always false there. This needs `<unistd.h>` and `<array>` under `Q_OS_LINUX`.

A test should pin three things down. `inOwnNetwork` is false before `enterOwnNetwork`, even when the run starts inside a container. It is true afterwards on the thread that called it. A failed read produces the new refusal message and not an `unshare` error.